In the nutrients window, the convert-to-another-type action can be triggered on a nutrient that some group uses as its price, such as Precio. Converting it should be refused with an error naming the group and telling the user to choose another price for that group in the groups window first. The nutrient's type and its tab listing must stay untouched, because converting it would break the group's price.

The window already refuses to delete a nutrient that serves as a group's price, as the existing delete test checks. I probably need to add a similar guard to the handler behind acToNut, so that the conversion stops before it changes the IdT column in the Nut table and before it reloads the tabs. How the delete check finds the group by its price nutrient still needs a look. If it exposes a helper, I can reuse it rather than write a second query. The message should use the same group-name wording («…») as the delete refusal, and it should point the user to the groups window.

The test selects tab 1, where Precio is the current item, clears the UI log, and triggers acToNut. It then pins three things. The log must hold exactly one error line with the full message and the fixture group name. The Nut table must still count exactly one row with Precio's Id. Tab 1 must still list only Precio. Together these show the refusal happens before any data change or view update.